The listing cache's key puts the query after the directory, but its hash reads only the key's length and end. Keys for neighbouring directories therefore hash alike whenever the query shares its tail, so look-ups collide. Keys should be built so that the directory is what the hash sees.

Right now ListingCache::Entries builds the key as the directory, a NUL, then the query. KeyHash is documented as hashing a key by its length and its end, because the paths of nearby directories differ at the end and a deep path should not be read whole on every look-up. With the query last, though, the end the hash reads is the query's, and possibly only the query's. Listings of sibling directories under the same query then collide, and the hash stops doing its job. The fix is to flip the order: query, NUL, directory. That puts the directory at the end whatever the query's length. I reserve the full size up front to avoid reallocations.

Teaching KeyHash to find the separator would mean scanning the key, which is the cost it is meant to avoid. So reordering is the cheaper choice. The NUL still keeps a query from running into a directory name, assuming neither contains NUL. The KeyHash comment should name the new order. Anything else that builds or parses these keys probably needs checking too. A test should cover two sibling directories under the same long query: they should hash differently and stay cached apart, and an identical query-and-directory pair should still hit.